The triangulator only handles clockwise outlines, and its convex pieces come out forced clockwise. Clipping outlines of either winding should triangulate correctly, with the ear-cutting order documented and fixed. That way the pieces, and so the vertex counts drawn, are predictable, and empty triangles add no pieces.

Today `triangulate` is documented as taking a clockwise polygon, and `decompose` returns convex clockwise pieces. The clipping code calls `makeClockwise` on the outline before triangulating and again on each piece. Because the pieces depend on where ear cutting starts, a fixed order matters. I want the triangulator to take a simple polygon of either winding. It should cut ears from the lowest index as (previous, current, next) and emit the last three as (third, first, second), so the final triangle can share the fan's first corner. Pieces should keep the winding of their triangles.

`decompose` then cannot assume one turn direction when it grows a fan. So I keep `_windings`, the winding of each piece's first triangle, and a triangle joins the fan only when its corners turn the same way. Triangles naming no vertex are left out. I am not reversing the input inside the triangulator, because that would move where ear cutting begins and change the indexes callers get back. Instead, callers pick the winding they need: clipping feeds a counter-clockwise outline and makes each piece clockwise through a `makeWinding` that leaves zero-area polygons alone. Pieces with fewer than three corners need skipping when clipping. Tests should pin the exact triangle lists and pieces for a U and a square, and check that a clockwise L still covers its full area.